Several statements in the command-line sources are laid out by hand and do not match the project's formatter: long ternaries, long throw messages, builder chains. Running the formatter over these files rewraps them. Bring the code in line with the formatter's output so future reformatting produces no unrelated churn and reviews show only real changes.

In runOne, the assignment of result.message breaks its ternary after the "out of memory" branch and lines up the else branch under the question mark. In batchOutputPath, the UsageError for standard input keeps its concatenated string literal on the throw line. Both break across lines by hand, a layout the formatter does not produce. The formatter wants the whole ternary moved onto a continuation line after the equals sign. It wants the throw's argument started on a new indented line after the opening parenthesis. I am only rewrapping here: the condition, the "out of memory" text and the split message literal stay the same character for character, so behaviour is unchanged.

The same mismatch is in the sibling sources: subtype naming, output-format choice, option setup and channel planning. I reformat those files too, rather than patching one file and leaving the rest to drift. No new test is needed. The existing tests that check these error and note messages should still pass unchanged, and a formatter check run over the tree should report nothing.